The C++ sources no longer share one layout. Some files, like the half-band filter header and the SIMD lane helpers, use four-space indents and braces on their own line. Others use two-space indents with attached braces, and several lines run well past the width the rest of the code keeps to. I want every source file in one consistent style, long lines wrapped the same way everywhere, and no change in behaviour or output. That keeps diffs readable and lets an automatic format check pass on the whole tree.

The half-band header holds the HalfbandFilter template, the coefficient tables, loadCoefficients, applySection, branchMean, and the generic upsample and downsample cascades. All of it uses four-space indentation, and function bodies open their brace on a new line. The SIMD lane file is laid out the same way. Most of the other sources, including the benchmark, the render test, the plugin host wrapper, the progress bar and the PNG decoder, already use two-space indents and attached braces. But some of their lines overflow, for example the sine generators and the dispatch call in setChunk. So the cause is simply that files were written to two conventions and never run through one formatter.

I'm applying one formatter configuration to every file, not hand-editing the odd ones. Fixing only the four-space files by hand would still leave the overlong lines elsewhere. It would also drift again with the next edit. The target is two-space indentation, attached opening braces for functions, the wider column limit the two-space files already come close to, and two spaces before a trailing namespace comment such as the one closing tamzor::dsp. Whatever layout the formatter picks, I take it unchanged, so that a later check run reports nothing.

In this header the changes are whitespace only. The HalfbandFilter members, the static_assert that N is positive and even, and the loops in loadCoefficients, upsample and downsample keep their contents. Only indentation and brace placement change. The one expression that needs a careful read is in applySection. The formatter reflows it across lines, and I need to confirm that the parentheses are untouched. It must still subtract the output state from v, multiply by the coefficient, and add the input state, all in double, then round to float once. The same check applies to branchMean, which still halves the double sum of the two branch outputs.

There is one visible quirk. The formatter puts the four-entry halfbandCoefficients4 table one value per line, while halfbandCoefficients8 keeps its rows of four. That is the formatter's own judgement about braced lists with a trailing comma. I leave it rather than fight it with manual overrides, because the values and their order do not change. In the lane file, the initializer tables for triodeCoefficients and triodeState get column-aligned padding. That is also purely cosmetic, but I'll check that every pointer-to-member pair still maps the same TriodeLanes field to the same TriodeStage field.

Beyond this file, the change has to reach every source: the benchmarks, tests, host wrapper, command-line tools and image loading. Otherwise the tree stays mixed. Any build or review script that checks formatting probably needs a look, so that it covers the same set of files and the same style settings, but I haven't confirmed where that lives.

Since nothing should behave differently, the existing tests are the real check. The filter and render tests should pass unchanged. Any test that compares rendered output exactly should still match bit for bit, which would expose an accidental regrouping in applySection's arithmetic. The other guard is a formatting check over the whole tree that reports no differences. It keeps the tree from splitting back into two styles.